When editing a peer on the router fails, only a free-text description comes back, and the cause of the failure is lost. The cause should be carried through to the caller so that failures can be reported in plain English and told apart, instead of passing the raw error string on.

Right now edit_peer returns a PeerEditResult built from an ok flag, an error string and the changed record. When update_peer_on_router fails, it copies only updated.error, and RouterResult now carries a reason next to its error. So the cause stops here, and whoever shows the result can only echo the text. I want PeerEditResult to hold the cause the same way RouterResult, RouterRead and PeerWrite now do. That means it gets a reason member placed between the error and the record. On failure I pass updated.reason through, rather than trying to rebuild a cause from the string later.

The two local refusals are "the peer has no id" and "nothing to change". No router call is made for them, so I leave the reason empty there. The success path also gets an empty reason. Every brace initializer of PeerEditResult has to change to the new field order, here and anywhere else it is built, and that still needs a look. Callers that print edit failures should probably switch to failure_text. A test should check that a refused edit reports the router's cause in the same plain wording the add path now uses.